The memo dialog reads and writes the round through the program-wide tournament instead of the tournament it belongs to. It should work on the tournament it is given, like the editor and certificate windows, so no window depends on hidden global state.

Today Memo is built with only a parent widget, so whatever Done writes for the round probably reaches the global tournament, much as UWord used theTournament for its start folder. The same move is being made elsewhere: UWord now takes a const Tournament& and passes it on in OpenNew and NewWindow, and FSIMasterCertificate passes its tournament_ along. Memo should follow that pattern and take a Tournament& in its constructor, kept in a private tournament_ member. It has to be non-const because Done writes the round, which a const reference like UWord's would forbid. A forward declaration of Tournament is enough in the header.

Keeping a reference means the tournament must outlive the dialog. I'll state that in the constructor comment. Every place that creates a Memo must now pass the tournament, so those callers need a look. Done in the .cpp has to use tournament_ in place of the global. A test should build a Memo over a local Tournament, call Done with a valid round, and check that this tournament got the round and the global did not. It should also check that an invalid round keeps the dialog open.